The engine's path-finding code only builds and works on Linux. It uses dladdr1 and link maps to find its own module, falls back to /proc/self/exe, reads environment variables as raw narrow strings, and splits installed-data folder lists on ':' and trims only '/'. None of this works on Windows. Locating the data folder, the profile folder and the module's own file should work there too: a ';'-separated install list, backslash-terminated profile paths, and non-ASCII paths that survive as UTF-8. Linux behaviour must stay as it is.

Today moduleFile() calls dladdr1 with RTLD_DL_LINKMAP on a private anchor byte, kModuleAnchor, and takes the link map's l_name. That name is empty for the main program, so the function falls back to reading the /proc/self/exe symlink. Both steps are glibc/Linux only, and the file pulls in dlfcn.h and link.h for them. Other places in the engine do the same kind of thing: the Festival plugin loader uses dlopen/dlsym/dlclose, the voice database uses ::read, ::pread and ::close, and the automation server support resolves its library with dladdr and realpath. The sensible fix is one platform layer that all of them call, not #ifdefs spread through every file. This file should only ask for the module file of an address and leave the how to that layer.

Besides module lookup there are three smaller portability problems here. installationPlaces splits VORSAN_DATA_INSTALL_DIRS on ':', which clashes with drive letters on Windows, so the separator needs to come from the platform, and the comment on the macro should say ';' on Windows. profileFolder trims trailing '/' only, so "C:\Users\x\" keeps its backslash. It should also strip '\' when backslash is a separator, and keep the size() > 1 guard so a lone root stays as it is. The last problem is encoding. std::getenv gives ANSI text on Windows, and fs::path built from a std::string, or turned back with .string(), does not round-trip UTF-8 there.

So I keep paths as UTF-8 std::string at the interfaces. I convert with a nativePath helper when handing them to std::filesystem and with utf8Path when coming back. I apply that in installationPlaces for the build-tree path and for each relative entry joined onto module.parent_path(), and in findInstalledDataFolder's isDirectory check. The configured entries stay as strings and are only converted at the point of use. Environment reads go through a platform environment() that returns an optional. I collapse it with value_or("") and keep the old meaning: an unset and an empty variable are both ignored. That matters for VORSAN_DATA_DIR, USERPROFILE and HOME.

Edge cases. moduleFile() can return an empty path. installationPlaces already treats an empty module as the build tree, and that stays true. The order USERPROFILE then HOME is unchanged. The static caching in installedDataFolder stays. speechFilesFolder still appends "/Speechfiles". Windows accepts forward slashes, so I leave that alone, though it mixes separators.

Other files need the same treatment. FestivalEngine should load its plugin through the platform loader and report the loader's error text. VoiceDatabase should use the platform file calls and convert voice paths. ServerSupport's libraryPathOf should use the same module lookup followed by std::filesystem::canonical, falling back to the unresolved file on error. The Platform header itself needs kFolderListSeparator, kBackslashSeparates, moduleFile, nativePath, utf8Path and environment, with Linux versions that behave exactly like today's code. The kPluginFile name stays a .so for now; that probably needs a look later.

Tests should pin these points down. The list splitting honours the platform separator and skips empty entries. profileFolder strips trailing separators but keeps a root of length one. An empty VORSAN_DATA_DIR falls through to discovery. A module inside the build tree reports inBuildTree. Relative entries resolve next to the module and come back lexically normalised, with UTF-8 names surviving the round-trip.